Several test suites each carry their own helper for listing a folder's entries and reading a TIFF page's raw data. The copies differ slightly in which entries they count. One shared version is wanted, so the review, rename, merge and capture tests all check folder contents the same way.

Today the review-ticket helpers declare FolderNames, and the capture tests define FolderEntries twice. The three differ in their QDir filters. FolderNames asks for AllEntries with Hidden, System and NoDotAndDotDot. One FolderEntries lists Files, Hidden and System. The other lists Files, Hidden and NoDotAndDotDot. So a subdirectory would show up through FolderNames but not through either FolderEntries. RawPage lives only with the ticket helpers, but it is generic TIFF work. I am moving these helpers into one shared imaging test header that both the ticket-page and capture-page headers include. This file then calls FolderEntries where it called FolderNames.

The rename tests compare folder listings to fixed lists, such as "C.tif" and "a.tif.tif". They probably only ever hold plain files, so the shared version should give the same answers. Still, I need to check which filter it uses, in case a test somewhere depends on directories being listed. The two call sites here only need the new name. The review tests change the same way, and the merge tests also call RawPageData where they called RawPage.